The shared test support for the virtual-module rig is spread across too many places. The rig header only declares its helpers, whose bodies live in a separate source file. The recording reporter has a header of its own. Individual test files keep private copies of the same small utilities: seeded random 64 KiB memory, reading a whole file, writing one, and listing the frames a module heard. I want one self-contained header that every module test can include and use directly. The duplicated copies should go, so the tests share one definition of each helper and cannot drift apart.

Today the rig header declares UnmapAllPorts, MapPort, FastTimings, SampleIdentity, CanHangUpLines, CpuMilliseconds, Message, the ModuleRig constructor and heard(). The definitions sit somewhere else, probably in a companion source file that the test build has to link. RecordingReporter comes in from its own header. Meanwhile the firmware tests define their own randomMemory, readAll and writeFile, and the serial tests open log.ser by hand. Each of those duplicates what the others do.

I'll make the header carry everything. Each helper becomes an inline definition. RecordingReporter moves in next to them, keeping its three lists: criticals as "title: text", statuses from UpdateStatusDisp, and mainStatuses from PutStatusMsg. I considered keeping the source file and adding the new helpers there. I decided against it: these helpers are a few lines each, and a header-only kit means a test file needs one include and no extra link entry. Once this is in, the companion source file and the separate reporter header probably need deleting and dropping from the build. Every file that included the old reporter header needs a look. I'll also pull in PortMap.h for the port range and the override variable name, Reporter.h for the base class, and TestKit.h. That last one probably brings in the QtTest pieces, so the test files can drop their own QtTest include.

MapPort sets the environment variable named by PortMap::OverrideVariable for that port. UnmapAllPorts walks kFirstPort through kLastPort and points each port at a "/nonexistent/merlax-test-com" path, so no test reaches a real serial port. FastTimings returns a 250 ms reply time-out, a 60 ms reset-baud delay and a 300 ms page time-out, and leaves the inter-byte limit at its default. CanHangUpLines starts a scratch VirtualModule and reports whether hangUp succeeds. CpuMilliseconds adds user and system time from getrusage. Message copies the elements into a zeroed OutMsg.

SampleIdentity needs care. I'll set only the last error, the ID bytes, the processor bytes and the information bytes. The system, sub-system, serial, bootloader and application values are meant to come from ModuleIdentity's defaults. I still need to check that those defaults really are system 1, sub-system 10, serial 4660, bootloader 1.05 with capabilities 3, and application 2.07. If they aren't, the comment and the identity tests will disagree.

For the new shared helpers, RandomMemory(seed) fills 64 KiB from a QRandomGenerator with that seed, so the same seed gives the same bytes. ReadFile returns an empty array when the file can't be opened. WriteFile returns a bool instead of using QVERIFY inside. A QVERIFY buried in a helper only returns from the helper, so the calling test would carry on after a failure; with a bool the caller writes the check itself. Heard becomes a free function over any VirtualModule, so a rig's second module, such as a master on COM11, can be inspected the same way. ModuleRig::heard() then just forwards to it. The constructor keeps its order: start the module or stop the run with qFatal, unmap every port, map kStartPort to the module's device, then build and start the core.

The existing suites should pass unchanged once they use the shared helpers, and that is the main check. Firmware tests that seed memory with 7 must see the same bytes as before. The serial tests' log reading should behave the same through ReadFile. I'd also like a check that an unmapped port fails to open rather than touching a real device. Finally, the build should show that no two test files now define the same helper.